The command-line tool can only make design spectra and read saved data. I also want it to take ground-motion records and check them against the same design spectra. Users should describe the design spectrum for that work with the same options and the same help text they already use for spectra. A check that finds a record falling short of the spectrum also needs to report that through the exit status, even though the run itself worked. Today every command that finishes exits with success. Existing spectrum behaviour, messages and output must not change.

Right now the spectrum command owns everything about the design options. A local OptionHelps table pairs each Column (name, code, pga, action, site, group, damping, alpha_max, tg) with help text, and for code, pga, action, site and group that text lists the choices through ChoiceTexts. Register loops over that table into two parallel arrays, texts_ and options_. GivenOptions then copies a text into a SpectrumRequest only when its CLI::Option has count() > 0, so an option the user did not type stays ungiven and the builder's defaults apply. MakeSpectra also reaches into options_ directly to refuse --name together with --batch.

New record and check commands need the same design description, and I do not want to copy that table and that array bookkeeping into them, where help text and choice lists would slowly drift apart. So I am moving this into a small reusable member, DesignOptions. Register takes the command and an explicit list of columns. Given() returns the SpectrumRequest. IsGiven(column) answers the "did the user type it" question. The spectrum command passes all nine columns, so its option set and order stay as they are. Another command can take a subset; a record check probably has no use for a spectrum name. I prefer composition to a shared base class because the commands already derive from Command, and only some of them want these options.

The other commands will probably need to turn a code, pga, action, site or group text into its list position without building a whole spectrum. So the choice lookup and the refusal message leave the body of SpectrumBuilder::Add and become Choice, Refuse and Given. Add keeps the same behaviour: the request wins over the defaults, missing means index 0, and an unknown text is refused with the batch column name or the option name as before.

For the exit status, Command::Run changes from void to returning an ExitCode. RunCli records the code from whichever parsed command ran and returns it, not a hard-coded kExitSuccess. CliError and write failures keep their own paths. The spectrum command's Run used early returns that forwarded WriteOutput's void result. That no longer fits a function returning a value, so it becomes an if/else over csv, json and txt followed by kExitSuccess. The read command needs the same signature change. RunCli also has to register the two new commands, and its program description should mention records.

The edge cases are about keeping the old semantics. "Given" must still mean count() > 0, not a non-empty string. The --name with --batch refusal must keep its exact message and kExitUsage. The csv-with---periods refusal still comes before any parsing. I need to confirm that the help strings carried into DesignOptions match the old ones word for word.

Tests should pin down that spectrum output, the help listing and the refusal messages are unchanged, and that a successful spectrum or read run still exits 0. For the new commands, the fixture will want a helper that expects a refused run with a given code and message and no stdout. It will also want constant-acceleration record files and the closed-form step response, roughly acceleration times (1 + e^(−ζπ/√(1−ζ²))). Those let a check's pass or fail exit code be asserted against a known pseudo-acceleration.